The "reach the whole script" option is saved in the preferences but has no effect in the full-screen window. There, scrolling, the end warning and the navigation bar still use the classic limit. The option should apply there when the window opens and follow later changes made from the main window, so long scripts can be read to the end in full screen.

Today frmFull::Form_Load places the pane at kFullHome and takes the pace from the host, but it never tells its ReadingPane about the whole-script option. The full-screen pane therefore keeps the classic range however the option is set. The main window also only saves the preference and emits preferencesChanged; nothing applies it live. My plan is to keep the option live on frmSet, read it from Preferences.ini before the state is restored, and set it again in changePreferences. Form_Load then copies it from m_host into the pane. I prefer this to having each window parse the preferences file itself, because one owner keeps both windows in agreement.

The test for the full-screen window loads about a thousand varied lines and turns the option on before opening. It checks that the pane reports the option and that lPos is empty at load. It then reuses the shared helper, so the range, the warning at 10000 twips before the end and the bar all have to follow the script in full screen as they do in the main window. Finally it turns the option off through the main window while far down. The classic range should return at once, the wrap should come at the next tick, and the main pane should report the option off too.